Several places each hand-roll the same file-writing code: a full-write loop that retries on interrupted writes, and the temp-file, fsync and rename dance for replacing files. The copies have drifted. I want one shared implementation so saves, storage files and bad-page reports behave the same way. Saving a collection through a symlink must still replace the file the link points to.

In `Scheduler::reportBadPage` the page is written with its own loop. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then calls `::write` repeatedly, retries on `EINTR` and clears `written` on any other error. A failing `::close` also counts as failure. This is the same logic as the `writeAll` helper private to the storage code and as `FileWriter::writeAll` in the collection code. Since the shared atomic-file header now exposes `writeAll(fd, bytes)`, I'll include it and replace the loop with one call, keeping the open and the close check as they are.

I'm not moving the report onto the atomic-replace path. It is a one-off diagnostic dump, and truncating in place is enough for it. An empty page still counts as written, because the helper returns true for empty input just as the old loop did. The scheduler's build target probably needs to link the collection code now, which I should check. The collection tests should pin down that saving through a symlink leaves the link in place and rewrites its target.